When an appearance with its own texture-unit set-up programs combiners or an environment colour on a unit, those settings stay in place after it. A later plain appearance can then draw with the wrong texture environment, especially when the unit's texture and flags have not changed. That unit should go back to the environment mode of the texture it holds and GL's initial environment colour.

Appearance::Activate first lets the appearance try its own set-up through SetupTextureUnits. If that returns false, it binds the pass's textures unit by unit through ActivateTextureUnitAndBindTexture. Texture activation works by difference: when the bound texture is the same, Texture::Activate is not called, so nothing resets the unit's GL_TEXTURE_ENV state that the custom set-up wrote. I want the render state to record which units a custom set-up touched, carry them until the next plain appearance, and have that appearance restore exactly those units. Forcing a full environment reset on every plain activation would also fix it, but it costs calls on every draw. Recording in ActivateTextureUnitAndBindTexture is the natural hook, because custom set-ups probably bind through it too.

On the render state I add a 32-bit mask of units touched in the current activation. It is cleared before SetupTextureUnits runs and then added into a second, accumulating mask when the set-up succeeds. A consuming take returns the accumulated units and clears them, so they are restored once. Units at 32 or above, or negative, are ignored rather than shifted out of range. Several custom appearances in a row must keep adding to the mask, not overwrite it. A test should pin down that after a custom appearance and then a plain one with the same texture, the unit's environment mode and colour are back to the plain values, and that a second plain activation does nothing.